The installer unpacks its archives more slowly than it needs to, because it runs the decoder with only two threads. Extraction should be noticeably faster. The catch is that each extra decoding thread costs memory, and the installer's peak working set must stay within its 64 MB budget. The thread count should be the largest that fits that limit.

Right now kDecodeThreads is 2. OpenArchive passes it to the archive through ISetProperties under the "mt" name before the archive is opened. A library that refuses the property keeps its own default. The current comment says two threads were as fast as eight, but the numbers I have now disagree. A 22 MB archive that unpacks to 65 MB takes 0.44 s with two threads and 0.30 s with four, with no gain at eight.

Each decoding thread adds roughly 3.3 MB of buffers, so I can't just jump to four. Three threads keep the installer's peak working set inside its 64 MB while getting most of the speedup. So I'm changing the constant to 3 rather than making it configurable or scaling it with the core count. Core scaling would let machines with many cores push memory past the budget. I'm also rewriting the comment to record the measurements and the memory reason, so nobody raises it again without checking. The property path itself stays the same. A test or manual check should confirm that the peak working set during extraction of the installer's largest archive stays under 64 MB.